When a program asks the menu for "ChiediPwdSql", the menu has to prompt the user for the SQL login and password. An answer only comes back after the user has typed them. The program side gives up after its usual reply timeout and raises "Il menu non risponde", so a user who takes a moment to type the login breaks the run. This request should wait for as long as the user needs. It should still fail at once if the link to the menu is lost.

Today `MenuClientLocale::Chiama` writes the request and builds a `QDeadlineTimer` from `attesaMs_`. It then loops on `waitForReadyRead` until the reply with the matching id arrives. It throws `ErroreRun(NumMenuAssente, "Il menu non risponde")` when the socket disconnects or the deadline expires. That suits requests the menu answers straight away. For "ChiediPwdSql" the menu now keeps the id and replies only when the user answers, so the fixed deadline is the wrong limit for this one request.

I'd rather not raise `attesaMs_` for everything, because ordinary calls should still report a silent menu quickly. Instead I'll give `Chiama` a defaulted `attendeUtente` parameter in the header. When it is set, the timer is `QDeadlineTimer::Forever`, and `waitForReadyRead` gets -1 when `isForever()` is true. Otherwise `remainingTime()` would return -1 on a forever timer, `qMax` would clamp it to 1, and the loop would spin at 1 ms. The `Collegato()` check stays inside the loop, so a dropped link still ends the wait. `LeggiValoreSess` turns the flag on only when the name equals "ChiediPwdSql", compared case-insensitively, which is how the menu server matches it too.

A test should cover three things. A delayed "ChiediPwdSql" reply arriving after `attesaMs_` is still received. The wait ends with the error when the link is lost. Other names still time out as before.